Replacing text currently asks "Replace this occurrence of …?" for every match, which is tedious when there are many matches. The per-occurrence prompt should stop appearing so replacing no longer asks about each match. The program's existing text numbering must stay unchanged.

The enum EProgramText maps symbolic names to fixed numbers, and each entry carries a doc comment quoting its text. txtReplaceThis is 179 and is documented as the replace prompt. The replace logic that shows this prompt lives elsewhere. That code probably changes so the per-occurrence question is no longer asked, which leaves 179 unused.

I keep the enumerator and its value rather than deleting it. The numbers look like indexes into a text table, probably shared with translation files. Removing the entry would not renumber 180 and the later entries, since each has an explicit value, but shifting them would misalign every following text. So I only update the comment to say the text is no longer shown and the number is kept. I still need to check whether any code refers to txtReplaceThis after the replace logic changes.

A test should confirm two things. Replacing proceeds without the per-occurrence question. Texts 180 onward, such as txtRunStopped, still resolve to the same strings.